Monte Carlo histogram windows ignore the look of the analysis plot. They draw with whatever colours the record holds, which for old records is all zeros, so the text comes out black on black. The Functions dialog also has no way to change a histogram's font or colours. A new histogram should take the plot's font and colours, with bars in the current curve's colour. The dialog should gain a colour pane with Test, OK and Cancel behaving as usual, and a help bar that names the focused control. Pressing Enter in the value list should step the selection down one entry.

Today a histogram window paints its background, its statics and its list box with the system defaults, and the record's colour fields are not used for the window chrome. A record that never had a look filled in has every colour at 0. That is why I plan a check for an all-zero record (HasNoLook) on the drawing side: such a record should fall back to plain colours instead of drawing black on black. The Functions dialog (command 17163) offers only the plot pane: the function combo, the curve, the boolean and the arguments. The value list passes Enter through to the default list box handling, which does nothing useful there.

For a new window I want TakePlotLook to copy the plot's PlotViewSettings. The text font's height and face are taken as is. The colours are taken only when the plot's settings were ever filled, which I detect by graph background, window background or text colour being non-zero. Otherwise I use the plain values: text 0, grid 8, background 15. The bar colour is the current curve's colour when that is above zero, else the first curve colour index. The window then has to honour the look. WM_ERASEBKGND paints the window background, and WM_CTLCOLORSTATIC and WM_CTLCOLORLISTBOX hand back a brush of that colour. Those brushes must outlive any control still painting with them, so I keep them in a map keyed by colour. Tests may reset the platform layer and leave dead handles in that map, so before reusing a brush I check that it is still a solid brush of the same colour.

In the dialog I would rather reuse the existing colour palette group and font selection than build a separate colour dialog. I add buttons 200 and 201 to switch between a colour pane and the plot pane. The colour pane has an objects list of six entries: text, grid, bar, bar shadow, graph background and window background. The dialog keeps working copies of the font and the colours. It also saves the original look and font when it opens. Test and OK push the working copies into the record and redraw the window with all its children. Cancel restores the saved look and redraws. Switching back to the plot pane must show only the arguments the chosen function actually has, so I route it through ShowArguments rather than showing the whole range. A HelpBar attached to the dialog shows the hint for the focused control. A focus change must not count as a click.

For the list, FieldProc catches VK_RETURN on the list box and calls StepListSelection. That function moves the selection from none to 0, and otherwise one entry down, stopping at the last entry. It tells the parent with a selection change so the statistics follow. On an empty list it should leave the selection at LB_ERR.

The tests should pin down the following. A histogram from a 40-run analysis copies the plot's font and colours, falling back correctly for unfilled settings. The static at 111 shows the window background on screen. The panes show and hide the right controls, the objects list holds 6 entries, and nothing changes before Test. After Test the record holds window background 12 and graph background 11, and the 20-point font gives a height below -20. Cancel restores the old look. OK keeps bar colour 9; then the list pixel is 12, the chart corner pixel is 11, and a red bar pixel sits along the baseline row.

Further tests cover the help bar showing "Changes the font." for button 22, an empty string for the format edit and "Cancel" for the cancel button. Stepping a three-entry list should give 0, 1, 2, 2, and an emptied list should stay at LB_ERR. I also want screenshots of the colour pane and of the coloured histogram.